Two helpers in this source file, one that names the ignored-errors entry for a subtitle file and one that sets aside a damaged archive, are visible to the whole program although they seem meant for this file only. They should be file-local, and the archive helper's behaviour should be documented.

set_aside_damaged_archive is defined after the anonymous namespace closes, so it currently has external linkage. Any other translation unit could call it or clash with its name, and missing-declaration warnings probably flag it. ignored_errors_entry_name sits before that closing brace, so it may already be internal. Marking it static is then redundant but harmless, and it makes the intent plain. I could move set_aside_damaged_archive into the anonymous namespace, but declaring both static keeps the functions where they are and keeps the change small.

Before narrowing linkage, I still need to check that no header declares either function and that no other file calls them. If one does, the build will fail at link time. I also want a short comment on set_aside_damaged_archive: a damaged archive is moved aside, the user is told, and a new archive can then be started. The comment should say what true means. It must match the early return of false when archive_usable fails, so I will recheck the wording against the body. There is no behavioural change to test, so a clean build and link is the real check.